The updater window tests find the panel's message label, progress bar and two buttons by their position among the panel's children. Any reordering or new child in the panel silently points the checks at the wrong widget or crashes the test run. The tests should find each widget by a stable identity and fail with a clear message naming the widget when it is missing.

Right now `Message` takes child 0 and casts it to a `juce::Label`. `BarVisible` reads child 1, and `ButtonsVisible` reads children 2 and 3. All of this depends on the panel adding its components in exactly that order. If the panel gains a child or reorders them, a reference `dynamic_cast` throws a bare `std::bad_cast`, or `getChildComponent` returns null and the test dereferences it. In the worst case a visibility check quietly reads some other component. None of these says which widget was expected.

I'll add one templated helper that looks a child up with `findChildWithID` and casts it to the expected type. If that fails, it throws a `std::runtime_error` naming the ID, which gtest reports as a failure of that test rather than a crash. The three existing helpers become one-liners over it, using the IDs "message", "progress", "launch" and "quit". `findChildWithID` probably searches only direct children, so the panel has to set these component IDs on its own direct children. That still needs checking or adding in the panel code. The existing message and visibility tests then pin this down: they should keep passing whatever order the panel adds its children in.